The QOI decoder tests are spread over two tests that overlap, and one of them runs 300 rounds of random byte damage inside the unit suite. That loop uses a fixed seed, so it only ever tries the same few cases. Checking that damaged input never crashes the decoder is work for fuzzing, not for unit tests. I want one test that states, under a single name, everything the decoder must do: decode each operation, round-trip, and reject cut input and sizes that lie. Comments should say only what the test name does not.

Right now the first QOI test builds a header with `qoiHeader(8, 1)`, appends one of each operation, checks the decoded pixels, and checks that an encoded drawing comes back with the same width, height and pixels. A second test takes `encodeQoi(drawing(20))` and cuts it at every length while `n + 8 < cut.size()`. It checks that each cut is refused through `Exactly`, so a read past the end is caught. It then checks headers that lie about the size (0×1, 1×0, 8193×1, 8192×8192), the run cases and a bad magic byte. After that it runs an `std::mt19937` seeded with 11 for 300 rounds, overwriting four random bytes of a 150-wide drawing each round. When such a picture decodes, it only asserts that the pixel count equals width times height.

That damage loop is a poor fuzzer. It has a fixed seed and a fixed corpus, it adds run time to every test run, and it asserts less than the sanitizer would report anyway. The damaged-bytes property belongs in the fuzzing harness. I still need to confirm there is a QOI fuzz target that exercises `decodeQoi` on arbitrary bytes and holds the pixel-count invariant. If there isn't one, removing this loop loses coverage. I'll leave a short pointer in the comment so a reader knows where damage is tested.

With the loop gone, the rest of the second test is rejection behaviour that fits naturally after the round-trip in the first test. I'll merge them and give the result a name that covers all three claims. One detail is that `b` is already declared in the first half, so the later `Bytes b = qoiHeader(1, 1)` becomes a plain reassignment rather than a second declaration of `b` in the same scope. The cut bound, the list of lying sizes and the magic-byte check all stay exactly as they are. I'm not trying to change what is asserted, only how it is grouped. Merging the tests instead of just deleting the loop also keeps the related tests in other files consistent, since those are being consolidated the same way.

Once the loop is out, `<random>` probably has no other user in this file. I'll check before dropping the include. The comment above the `LargerSetFile` test repeats the second half of its name, "a whole one is drawn from the set the scale calls for", so I'll trim the comment to the part the name doesn't say.

The merged test must still pin down three things: every operation decodes to the defined colours, an encoded drawing decodes back identically, and every cut short of the pixels is refused without an out-of-bounds read. It must also refuse zero or oversized dimensions before allocating, and refuse a wrong magic. The assertions stay the same, so a failure now points at one test, and the streamed `n` still identifies which cut length broke.